The automatic expiry processing starts again whenever the main window is reactivated. That includes reactivations by its own list and question windows. So it can run inside itself, and it fires once more right after its last window closes. It should run at most once at a time and ignore those self-caused activations. A real later activation should still run it again, so a declined list is offered again.

Today FormActivate starts the single-shot automatic timer on every activation once the "Automatic" registry section exists. AutoTimerTimer then just calls m_automaticProcessing. The processing shows modal windows, such as the expiry list in the vehicle browser and a question. When these open and close, the main window loses and regains activation. Each regain restarts the timer. If the processing is still running, AutoTimerTimer re-enters it. When the last window closes, the returning activation schedules one more run. I could stop the timer during the run, but that alone misses the activation that arrives just after the processing returns.

So I track a running flag in AutoTimerTimer and reset it with a scope guard. FormActivate ignores activations while the flag is set. changeEvent notes any deactivation during a run. If the window was deactivated during the run and is not active when the run ends, the next activation belongs to the processing and is swallowed once. After that, activations start it normally. The test should drive nested activations from inside the processing and check three things: the depth stays at 1, the returning activation adds no run, and a later other→form switch runs it a second time.